Finding a language section's line scans every loaded language line with a case-insensitive compare, on every lookup. Every text a window shows begins with that lookup, so opening windows repeats the same slow work. Repeated lookups should be quick and stay correct after another language is loaded.

Today IndexOf walks langStrings from the start and returns the first case-insensitive match, or -1. Nothing is remembered between calls, so each window's texts pay for a full scan of the language file per section. I want to remember the index found for each string, in a static QHash kept inside IndexOf. I put a mutex around it because IndexOf may probably be reached from more than one thread, and the table now changes on lookup. Rebuilding the cache inside LoadLanguage would also work, but it would tie the two functions together.

Instead, I don't trust a remembered index blindly. LoadLanguage can replace langStrings, so an index is used only if it is below langStrings.size() and the line there still matches. Otherwise I fall back to the scan and store the new index. A string that is no longer present still returns -1. The cache key is the exact string, so a different spelling of case just misses the cache and gets its own entry. Callers need no change. A test should check three things: a hit returns the same index as a scan, a line that moved after a language reload is found at its new place, and an absent line gives -1.